Loading a large list in chunks reads a fixed 16384 rows on each turn of the event loop, and that whole batch reaches the view at once. A turn should instead read for a bounded time, and views should see rows in smaller lots. This keeps the window responsive without making the whole load noticeably slower than reading every row first.

Right now ChunkedLoad::step reads kRowsPerStep (16384) rows in a single read and then reports progress. finish loops on the same size. The time a step takes therefore depends on how wide the rows are: wide rows can block the window, narrow ones waste turns. I plan to split the two concerns. A step keeps reading lots of kRowsPerRead rows until a kStepMs budget, timed with QElapsedTimer, runs out or the source ends, and each lot is shown to views as it arrives. finish simply reads lot by lot. Every step still reads at least one lot, so loading always advances, and progress reports completion only once read returns false.

The test that depends on the old constant needs a new basis. kRows becomes 12 lots plus 123 rows, which is more than three times the old 16384 step. rowsInserted should then fire at least once per lot read, giving 11 or more, while a single reset and the final row count stay unchanged. Benchmarks should confirm that chunked loading plus repainting stays within 1.25× of a whole load.